The mapping test checks channel-relative lookups for the second channel, and a negative index on the first. It never checks the first channel's upper edge. An off-by-one there, where one index past channel 0 is still treated as inside it, would go unnoticed. I want that boundary pinned for both devices and poll records.

The test ChannelRelativeIndicesStayInsideTheChannel already checks ChannelDeviceIndex for channel 1. Index 0 gives 2, index 1 gives 3, and index 2 gives -1. It also checks that ChannelPollRecordIndex(1, 3) is 7 and (1, 4) is -1, and that a negative device index on channel 0 gives -1. The existing results imply that channel 0 has two devices, at global 0 and 1, and four poll records, at 0 to 3. Channel 1's devices start at global 2 and its records run up to global 7.

The risk is a bound written as <= instead of <. With that bug, channel 0's lookup would quietly return the first entry of channel 1. So I want assertions at the first channel's last valid index and one past it. ChannelDeviceIndex(0, 1) must be 1 and (0, 2) must be -1. ChannelPollRecordIndex(0, 3) must be 3 and (0, 4) must be -1. These go beside the existing checks. The production code needs no change unless these checks fail; that still needs a look.